Reverb tap drawing and EQ dither both pull numbers from one process-wide random generator. That means any unrelated code can shift the sequence, and tests must reseed shared global state. Each effect should draw from the project's generator, so its taps and dither are reproducible and isolated.

Right now draw_taps calls the global vemo_rand twice per tap, and eq_reset calls it for every dither entry. The reverb tests in this file therefore seed with vemo_srand before reverb_configure and reverb_redraw_taps. They also check that the next global draw after configuring is 41. The engine, however, has its own generator, and the parameter-page tests already want taps that come from that project generator. So I am passing a per-effect RngLink, fx.rng, into draw_taps. reverb_configure and reverb_redraw_taps will supply it, and eq_reset will use eq.rng. This makes the dependency explicit. Reseeding a global behind a link would not.

Channel order has to stay the same: configure draws channel 0 first, and redraw draws channel 1 first. Otherwise the existing expected delays would no longer match. The reverb tests need updating. The seed goes through fx->rng.generator().state, and the check for 41 reads fx->rng.next(). The EQ test builds a standalone Rng seeded with 12345 as its reference. The parameter-page tests seed engine().rng. Any other callers of vemo_rand still need a look.